There is no way to print a workbook's test sheet from the command line, and the script runner's print step only replies that printing is "not available yet". I want a `print` command that takes a workbook and an output (`-o`), writing a PDF or, for a .png output, page images. It should print the test sheet by default, accept `--sheet` to choose another sheet, and report how many pages it wrote. If a workbook has no test sheet, it should refuse with a clear message rather than print something arbitrary.

Right now the script runner rejects a print step as "not available yet". Once the print step does real work, the CLI can open the book through a Recipe and then send the print step to it, passing "pdf", or "png" plus "dpi" when the output ends in .png. It reads the page count back from the print event. By default it uses the test sheet. I check the active sheet first and then look for kTestSheet40 or kTestSheet20. If the book has neither, I fail and name both sheets and `--sheet`. I don't fall back to the active sheet, because printing the wrong sheet without saying so is worse than asking. The command also has to be registered in RunCommandLine.

The CLI test builds a book with only Sheet1 by using the script command. It checks that plain `print` exits 1, says "no test sheet", and writes no PDF. With `--sheet Sheet1`, it should report "1 page" and create the file. The script-runner test needs rewriting as well. Print with no workbook open should now give an error event with a number, the run should carry on to the next step, and no file should be written.